When a firmware file has a bad line partway through (a wrong checksum, a truncated or over-long line, bad hex), the download only notices when programming reaches it. By then the card is already erased and partly written, and the log only says the checksum was bad. The whole file should be checked before anything is erased. A bad file should be refused with the number of its first bad line, leaving the card untouched and the link usable for the next file. The refused file must not get programmed later either.

Today the file is read in two places. ScanAddressRange runs from the erase step and looks only at S3 lines. It reads the count and the address to find the lowest and highest address, and it skips anything it cannot parse. ParseDataLine runs during programming. It is the only place that checks that every announced pair is present and that the bytes sum to 0xFF with the count, and it handles S7, S9 and data lines. A bad line returns 0 there, and the download aborts. Because the erase step has already run by then, a broken file leaves the card erased and half programmed.

The fix is to do the full check up front. The risk is that the pre-check and the programming disagree about what "bad" means. If I write a second validator beside ParseDataLine, the two will drift apart. So I will pull the per-line reading out of ParseDataLine into one reader that both use. It returns a small record with the type, whether the header is good, whether the bytes are good, the address size, the count, the address and the decoded bytes. ParseDataLine keeps its order: header first, then its early return of 2, then the byte check, and it copies data out of the record. ScanAddressRange reads every line through the same reader and still takes its range from S3 lines whose header reads. It remembers the first line, counted from 1, where the record is not good, and returns that number, or 0 when every line is good.

The edge cases have to match programming exactly. Lines that are not S1, S2, S3, S7 or S9 still pass: S0, S5, blank lines and comments. S7 always passes. S9 needs a count from 2 to 5 and every pair in hex, as it does now. A line longer than the line buffer also counts as bad. Before, the scan happily used the address from the part it read. For the range itself nothing changes: a count below 5 is still left out, because the header check requires the count to cover the address plus the checksum.

EraseStep has to run the scan in every mode that opens a file. That now includes the zqx download, which never scanned before. On a bad line it logs "BAD line %d in hex file - nothing erased or programmed", sets BadFileLine, closes the file, goes back to SS_STATE_IDLE and returns without sending the erase. OpenFile resets BadFileLine so a new file starts clean. Whatever later refuses to program a file with BadFileLine set probably lives outside this file and needs a look. The header comment for ScanAddressRange must describe the new return value.

Reading a large file twice costs time, and ReadLine pulls one character at a time through fgetc, which locks the stream on every call. The file handle belongs to this thread only, so getc_unlocked does the same job without that overhead. The stdio header needs including for it.

Tests should pin several things. A good file with S0, comments, blank lines, S5 and S7 scans to 0. Each bad-line case placed at line 7 makes the scan return 7, including a line longer than the buffer, and ParseSRecord still returns 0 for the cases that fit in a buffer. For the card, a checksum flipped a few kilobytes in should log the bad line with its line number and send no erase and no program data. The card memory should stay empty, the loader should be idle, and a later ProgramCard should also return 0.